Today, where a job's progress appears, on the command line's progress line or on a screen, is set by one global switch that the command line flips before it runs any job. I want each caller to say where its own job's progress goes. Then a compare, save or load started from the command line, from a menu screen or from a test reports progress in the right place, and no setting is left behind for the next job.

Today CompareMemoriesWith reads the file, then calls ReadChosenChannels, which calls ShowProgress with only the text and the channel counts. Where that progress lands is decided by a shared progress_on_screen flag, which RunCommandJob sets to false before it dispatches. That is hidden state. A caller can forget to set it, or leave it wrong for whatever runs next, and nothing in the job's signature shows that it depends on it. I want CompareMemoriesWith to take a ProgressPlace and pass it straight to ReadChosenChannels, which hands it to ShowProgress.

The same threading has to go through SaveMemoriesInto, SaveChosenChannelsInto, ReadChosenLines, LoadMemoriesFrom and LoadCheckedChannels, and the header declarations need updating to match. The command line passes a constant with on_screen false, and the tests pass a default ProgressPlace. The menu callers still need a look, since they probably relied on the flag's other value. A test should confirm that a compare's results are unchanged, and that its progress lands where the given place says it should.